Progress bars in the updater go wrong once byte totals pass what 32 bits can hold. Every caller squeezes its counts into uint32_t before posting, so a set of files of two gibibytes or more sends only the low bits. The bars then jump or run backwards. I want total and item progress to stay correct and monotonic for any size. Callers should be able to hand over their full 64-bit counts.

Today the host interface UpdateRunHost declares PostTotalProgress with uint32_t arguments, and TUpdateThread::PostItemProgress does the same. Callers truncate before the call: the manifest scan uses a local Low32 helper, the download and fetch paths use Low32Param, and the unpack callbacks use static_cast. PostTotalProgress and PostItemProgress then pass those numbers to PostMessage as WPARAM/LPARAM. With a total of 4 GiB or more, the low 32 bits can wrap to something smaller than the done count. I could keep 32-bit parameters and make every caller scale, but that spreads the same arithmetic across the scan, download, fetch and unpack paths. Instead I'll widen the interface to int64_t and do the reduction in one place. A new helper, ScaledProgress in update/progress_scale.h, turns (done, total) into a position/maximum pair that fits a message while keeping the ratio. It still has to handle zero or negative totals and done values above total.

That means updating the override in the thread header, QuietHost, and the RecordingHost used by tests. The recorded pairs become int64_t. Low32 goes away from the check code. Low32Param is still needed for PostSpeed, and I should check whether anything else uses it. The scan tests should now expect the full 64-bit byte counts, for example (1, huge + 1), instead of masked values. ScaledProgress itself needs tests for large totals, for the ratio holding, and for zero totals.